When files are dragged from another program, such as Explorer, onto the list, our handler runs before the drop finishes. If it shows a message box, the source program stays frozen until the box is closed. The drop should return at once, and the list should handle the files afterwards, in the order they were dropped. Drops that hold no files should still be refused.

Today `FileDropTarget::Drop` reads the CF_HDROP paths with `DragQueryFileW` and then calls the `std::function` handler while still inside `Drop`. Form1's handler dispatches `Lst_OLEDragDrop`, and whatever that does, a box for instance, runs inside the source's drag loop. That loop is what keeps the source waiting. The fix is to defer the work. In `Drop` I copy the data's global block into a GMEM_FIXED allocation, so the handle is the address, as an HDROP expects. I post that copy to a notified window as WM_DROPFILES and return. Posting the standard message lets the receiver read the files with `DragQueryFileW` as usual. Keeping the callback and posting a closure instead would need a private message and a heap-held vector whose ownership crosses the queue.

Ownership needs care. If the copy or `PostMessageW` fails, `Drop` frees the copy and reports DROPEFFECT_NONE. On the receiving side, a new `TakeDroppedFiles` frees the HDROP in a destructor, so the block is also released if reading fails. Reading can fail because `DragQueryFileW` now comes from a lazily loaded shell32 wrapper that raises a RunError when the DLL or function can't be had. The header then needs `shellapi.h` for HDROP, and `ole2.h` after `windows.h`. `Register` takes the notified HWND instead of a handler. Form1 passes its own `hWnd()` and handles WM_DROPFILES. Tests should check that a drop returns before the handler runs, that the paths keep their order, and that the copy is freed on every path.